A compaction window decides where to save by reading the shared current test code and material at the moment of saving. If another test or material is selected after the window opens, its readings go into the wrong table, and the curve summary and specific-gravity lookup follow the wrong material as well. A window should stay tied to the test and material it was opened for. Two related fixes are needed. When a curve step is refused after a good one, the old OMC, Dmax and curve should not stay on screen or go into the next save. The preview should carry the curve results.

At the moment the window saves through `Save()`, and loading goes through a free `LoadCompactionData(window, path, code, material, …)` in the project loader. Saving, the air-void lookup and the summary written by the curve step all read `gTestCode` and `gMaterial` when they run. Nothing records which catalogue entry the window belongs to. The existing test `AnUnknownTestOrMaterialSavesTheHeaderOnly` even treats a changed `gMaterial` ("Rock") as a normal situation: the header is written and every compaction table stays blank. That shows the window has no stable idea of its own target.

The cause is the shared state. I want the window to keep the catalogue entry it was opened for. It should open or load against that entry and pick its table, summary row and specific-gravity source from it. The loader function could keep taking code and material as parameters, but that only moves the global read to the caller. Loading and saving would then still be able to disagree. So I'm moving the work onto the window. A storage object is built in the constructor with `compaction::MakeCompactionStorage(*this)`. The window gets an entry setter and a load-from-path call. Opening for a catalogue entry does both steps. `Save()` becomes `save()`, in line with the base window, which probably handles the save and preview requests now, so the window's own connections for them go. `resetForLoad` now calls the base version, which I expect covers the tab and date reset the window used to do itself. That is worth confirming.

The refused curve step is the second gap. After a good OMC run, clearing samples until too few points remain makes `cmdOMC_Click` fail and `curveStepRan()` go false. I need to check that the OMC and Dmax boxes and the plotted curve are cleared as well. Otherwise stale results sit on screen and could end up in the report. Saving after the refusal must keep whatever the file holds, the same rule as saving before any curve step.

The preview changes shape too. The window should hand over a report body, not a flat snapshot with a compaction block. The body is looked up by test code in a registry and carries `compaction::CompactionReportData`, which now includes the curve results as an optional value. In the test I register a capturing body for "StdSoil", take the window's body, and then clear the registration so other tests are unaffected.

Edge cases. A code and material pair with no catalogue entry, such as StdSoil with Rock, should make loading fail rather than save only the header. The air-void test has to open a fresh window for each material, because the window's own material must win over a later change to `gMaterial`. The "never saved" blank value still comes back as three spaces. Callers of the old loader, such as the damaged-file test that registered the window and called `LoadProjectData`, need rewriting against the new entry points.

The tests should pin these down. A window opened under ModSoil/Crush writes MODCRUSH (`mod_dia` "10.16") even after the globals are reset to StdSoil/Soil, and leaves STDSOIL, STDCRUSH and MODSOIL blank. Its curve step fills that entry's summary field, with `sum_omcM` "14.8" in row 1 and `sum_omcS` blank. For the refused step: OMC and Dmax empty, the graph image different from the drawn one, and a save that keeps an externally stored "13.3" in row 0 while row 1 keeps "14.8". Apostrophes must survive a save and a reopen with no messages. The report data must carry the curve with OMC text "14.8".